The grid's layout files can hold captions, widths, order and visibility, but they cannot say how rows should be coloured. A user who wants, for example, every row whose status is "void" shown in red has to get code written for it. The layout file should be able to carry row-colour rules, each made of a field, a value and a colour. The bold footer row should also be able to use a chosen text colour instead of always following the palette.

Today the header's comment says a ".fmt" layout keeps captions, widths, order and visibility, and nothing more. The only hook for colour is the m_color callback, which SetDataSet passes to the model through SetCellColor when it is set. So colours live in code, not in the layout. I plan to read a [Colors] section from the layout, one entry per rule in the form n=Field|Value|#RRGGBB, and keep the rules as a list of field, value and colour in m_colorRules. I do not want to turn the rules into yet another std::function and hide the callback. Rules from the file and a colour set in code have to be merged, so one private applyColors() should put the two together and install them on the model. SetDataSet will call it in place of the bare m_color check. Loading a layout, and setting the callback after the dataset, probably need to call it as well. I still need to check where InitFmt parses the file. I also need to decide how rules and the callback rank against each other, how a value is compared (case and trimming), and what to do with a malformed entry or colour, which should be skipped and not thrown.

For the footer, I add SetFooterColor and FooterColor. An invalid QColor means the footer keeps the palette's colour. A valid one sets the foreground of each footer item that RefreshFooter builds, and setting it calls RefreshFooter again. Tests should check that a matching row takes the rule's colour while other rows keep the default, that a bad line is ignored, and that the footer items use the set colour, then fall back once the colour is invalid again.